The browser model can already open a shelf or a catalogued medium by name, optionally at a folder inside it. It cannot do the same for a category, and there is no way to take a collection named in plain words and show it. Tests and the main window need a single entry point that takes such a text and shows the place it names. That covers the shelves, media and categories lists, one shelf, medium or category, and a part within one. An unknown form or name should report failure rather than move anywhere.

Today TBrowserModel has ShowShelf and ShowMedium. Each looks the collection up by name, returns false if the index is negative, and otherwise fills a TTreePlace with the list index, kind and a trailing-delimited path before calling ShowTreePlace. Categories have no such helper, even though TTreePlaceKind already has tpCategory and tpCategoryItem. So I add ShowCategory in the same shape as ShowMedium. It looks the name up in fSources.Categories, guarding against that pointer being null, and uses tpCategoryItem with the part as path when a part is given.

For the wording I rely on ParseNamedPlace from NamedPlace.h and keep the text format out of the model. ShowNamedPlace parses the text and returns false on nullopt. It then switches on the kind: the three single-collection kinds go to ShowShelf, ShowMedium and ShowCategory with Name and Inner. The three list kinds set tpShelves, tpMedia or tpCategories on an otherwise default place and call ShowTreePlace. I reuse the per-kind helpers rather than building every place inline, so the name lookup and path handling stay in one spot.

The main form gets its own ShowNamedPlace. It first runs the matching tree action (actShelf, actMedia or actCategory) so the right tree is visible, then delegates to the model. Tests should check several things. Each list kind lands on its list. A named shelf, medium and category open, and so do their inner parts. An unknown name returns false, and so does an unparseable text. A missing categories source must return false rather than crash.